When the ini file cannot be read, the settings object's section loader pops the warning box up by itself. That ties the core settings code to the UI and takes the choice of how and whether to show the warning away from the caller. The caller should get the warning text back and show it itself. The log entry should stay as it is.

Right now, if `IniFileUnreadable()` is true, `TKestrelSettings::LoadSettingList` clears the list, logs start-up message 5 and calls `platform::ShowMessage` itself before it returns false. That is the one reason the settings source includes the UI dialogs header. I'll add an optional `QString* problem` parameter, defaulting to null, and fill it in place of showing the dialog. I prefer this to a return-value struct because most callers only look at the bool. A null pointer means nobody is told, so a caller that passes nothing gets a silent failure. `ApplyInstallSettings` and `LoadFlightColours` pass the pointer on. The callers that show the box today, which are the splash screen's connection attempts and the control box's CommPort hook, must now call `ShowMessage` themselves.

The test keeps the directory-in-place-of-file setup. It checks that the returned text is "WARNING: Could not load from ini file - section: DBLocalConnection", that no dialog appears, and that the log line for message 5 still appears.